ChartView draws its bands and cursor lines through two near-identical layerable classes that reach back into the view. That duplication is hard to maintain. The wanted outcome is that bands still draw with the series and shown cursors still draw above everything, both clipped to the plot area, from code that lives with the view. There should be one general way to add a drawing to a QCustomPlot layer.

Today the header forward-declares ChartBandLayer and ChartCursorLayer and keeps bandLayer_ and cursorLayer_ pointers. Each class is a QCPLayerable holding a ChartView* and overriding applyDefaultAntialiasingHint, draw and clipRect, so the two classes are copies that differ only in their layer and in what they paint. Because each class reads the view's private state (bands_, cursors_, valueShown_, timeShown_), the drawing logic is split from the data it uses. I'd rather have one layerable that takes a QCustomPlot*, a layer name and a std::function paint callback, and move the actual painting into two private const members on the view: paintBands(QCPPainter*, const QRect&) and paintCursors. The constructor registers one layer on "main" and one on "cursors". The layers are parented to the plot, so the stored pointers go away.

A subclass-per-layer design with virtual hooks is possible, but a callback keeps the layer class unaware of ChartView entirely. Edge cases to keep: a band keeps a minimum height and at least one pixel of width, a label only shows when it fits, and cursors draw only when their flag is set. A test should grab the image and check the band colour, the solid L1 in white, and that T1 appears only when time cursors are shown.